The test bench's helper for waiting on status-poll ticks finishes with a fixed 20 ms sleep, on the guess that the reply has been painted by then. On a slow or loaded machine that guess can fail and the tests turn flaky. Tests should wait on what actually happened, not on elapsed time.

Today UnitBench::waitForTicks polls until enough CMD_READ_STATUS requests have gone out and pollExchanging() reports false. Then it sleeps QTest::qWait(20) so the reply has time to be painted. That sleep is a guess. As I understand it, the worker's exchange ends on the window's thread, inside the tick, right before the tick paints its reply, and no event is handled in between. If that holds, once pollExchanging() is false the painting is already done, so the sleep is not needed for that. What it still covers is whatever the painting posted, such as a screen reader's events.

A single QCoreApplication::processEvents() handles those posted events without waiting on the clock, so I include QCoreApplication and use that in place of the sleep. The same thinking applies to the other fixed waits in the suite. Where a wait stands in for an event, I replace it with a QTRY or waitUntil on the observable state: tick counts, shown values, the TCP state. Where the elapsed time is itself what the test checks, I keep the wait and add a comment saying so. Every test that calls waitForTicks should still pass, and should no longer depend on timing.